Running a JVM vendor's installer from the kit is handled by two classes today. One is for the Windows installer and the other for macOS. They split the "jvmInstallerCommand" line, run the program in a prepared directory, wait, clean up and look for the JVM in nearly the same way, but they differ in small rules. Those rules are which exit statuses count as success, how failures are logged, and where the directory comes from. The duplication invites drift between the platforms. I want one vendor-installer runner that serves both families and keeps each one's current behaviour, including cleanup of the prepared directory when the installer fails.

Right now RunJvmInstaller is Windows only. Its constructor takes Logs, a status callback, SearchPlaces and WindowsFolders, and it gets its working directory with getCurrentDir(Family::Windows). Its helpers are fixed to Windows: join uses Windows paths, and installerSucceeded accepts 0, 3010 and 1641. macOS has a separate RunJvmInstallerPosix that takes a family and a list of POSIX directory candidates. Both implement the same idea, run a vendor binary from "jvmInstallerBinary" with the words of "jvmInstallerCommand" split on kInstallerArgSeparator. The callers pick one or the other by rules_.provisioning.

The cleaner model is a single class driven by Family and its FamilyRules. The constructor gets a Family as its first argument and stores rulesFor(family). Before the WindowsFolders default it takes an optional vector of system directories, and the current directory is taken in that family. Success is decided by a member succeeded(int) that accepts 3010 and 1641 only when rules_.vendorRestartIsSuccess is set, so macOS no longer treats those codes as success. For the failure message I rely on vendorReasonLine. Directory preparation goes into prepareDirectory. For ByInstallerTypeInPosixDirs it asks InstallJvm with the system dirs. For Windows it asks JvmInstaller with the folders. Either way it takes the discovered flag and the created directories back, so cleanup can remove what this run made. It also clears predefinedJvmInstallDir on a copy of the request, because that directory belongs to the kit's own archive and not to a vendor installer. If the directory already held a fitting JVM, the request's jvmCommandName is copied back.

I thought about keeping two classes behind a shared base. But the differences are just flags that FamilyRules already carries, or is about to carry, so a family parameter is simpler. The old splitInstallerCommand that writes program and argv through out-parameters stays. A family-aware overload returns an InstallerCommand, with argv[0] replaced by baseName(program, family). That way a macOS command line uses "/" as the separator and not "\".

Edge cases. A command line with no parts leaves argv empty, so the overload must not touch front(). On macOS, executeInstaller has to make what the installer produced 0755. The header comment should say so. When the installer fails, the prepared directory and any parents this run created have to go, and that depends on created_ being filled from the right helper. The documentation for run() also has to change. The launcher is a JVM of request.jvmVersion, or a fitting one that was already in the directory.

Callers need updates. Install::runThirdPartyInstaller passes family_. runVendorInstallerInPosixDirs builds RunJvmInstaller with installDirCandidates(). Includes of the posix header switch over, and the posix class and its files probably go away, though that still needs a check. For tests, the argv test should build the unified class for Family::Mac and still receive the words unchanged. A new mac setup test should run a vendor script that exits 3 and check two things. The error log must say "The JVM installer failed with exit status 3", and no home/jvm directory may remain afterwards.